When the program runs without a system log socket, as in a container with no journald or syslog daemon, every logged line still goes to syslog. That makes each line expensive. Logging should skip the system log when it cannot take lines, and keep the in-memory capture and stderr echo working.

Right now `logLine` appends to the capture buffer under `gCaptureMutex`. It then calls `openSyslogOnce`, which runs `openlog("talvessa", LOG_PID, LOG_USER)` once through a `std::call_once`, and after that it calls `syslog(LOG_NOTICE, ...)` on every line. After that it echoes to stderr when `echoToStderr()` says so. If there is no log socket, syslog probably tries to connect again on each call, so the cost lands on every line and no message is ever delivered.

I want to decide once whether the log is reachable, and skip syslog when it is not. I'll replace the `call_once` with a function-local static bool. It checks `access("/dev/log", W_OK)`, calls `openlog` only when that check passes, and caches the result. A function-local static is initialized thread-safely, so the `once_flag` is no longer needed. The result is fixed at first use, so a daemon that starts later will not be picked up. I accept that. The capture and stderr paths are left untouched. A test could pin down that the capture still collects lines when /dev/log is absent, but mocking `access` is awkward and probably isn't worth it.